Launching Tessera inside KDE Plasma on Wayland fails today. The application picks the KWin platform whenever a Wayland session is present, then refuses with "this Wayland session can't be served yet", so Plasma Wayland users must fall back to --platform x11, which reaches only X11 applications' windows. The application should serve Plasma on Wayland the way `tesseractl run` already does. Its shortcuts should place Wayland and Xwayland windows, and its own windows should appear where they belong. On a Wayland session that is not Plasma's, the user should get a clear message explaining why instead of a failed attempt.

Today openDesktopSession has a kwin case that writes an error and returns nullptr. Only X11 gets a real session, an X11 session class built from the X11 ports. chooseDesktop returns kwin when --platform kwin is given or when a Wayland display is set at all. So any Wayland session, Plasma or not, ends at that dead end. The KWin ports for displays, accessibility, workspace, input events and hotkeys exist over KWinBridge, and `tesseractl run` already uses them. What is missing is a DesktopSession that wraps them for the application.

I'll add a KWinSession next to the X11 one. It owns the bridge through a unique_ptr, declared first so it is constructed before the ports that hold references to it and destroyed after them. The workspace port also takes the log. attach() can stay empty, because the bridge runs on the default GLib context from the moment it starts, and Qt's loop drives that context. onLost maps to the bridge's onAttachFailed, prefixing "can't reach KWin: ". A KWin that drops off the bus and returns gets the script again, so only a refusal should count as losing the desktop. In the kwin case I call KWinBridge::start(error) and return the session on success. On failure I return nullptr with the same prefix.

Two things the session has to provide need new code in the KWin ports. The first is toScreen. Tessera's windows are a Wayland client of the same KWin, so they are placed in KWin's logical top-left coordinates, while the core uses a bottom-left system. I'll add KWinDisplays::toKWin, which flips a frame against the primary output. It leaves the frame unchanged while no output has been reported, rather than inventing a geometry. toScreen then truncates the result to a QRect.

The second is deliverLocalEvent. KWinInputEvents::addLocalMonitor currently returns an empty connection, so key presses the toolkit sees in Tessera's own windows would never reach the core. I'll keep local monitors in a map shared through a shared_ptr, so a connection that outlives the port erases its entry only if the map is still alive. Delivery snapshots the ids and looks each one up again before calling it. It skips monitors whose mask excludes the event type and calls a copy of the handler, because a handler may end its own monitor or another one. Delivery stops at the first monitor that swallows the event.

chooseDesktop should pick kwin automatically only when kwinSessionAvailable() reports KWin on the session bus. A GNOME or sway session then falls through to an error. The error text needs two forms. With no Wayland display, it keeps the existing "no desktop to serve" text. With a Wayland display, it says the session is not KDE Plasma's and that --platform x11 reaches only X11 application windows. An explicit --platform kwin still goes to KWin unconditionally. The header comment on chooseDesktop needs the same correction.

For a test, the KWin run suite should start the real application binary with --hidden in a nested KWin, with a Wayland window open. It should wait until KDE's settings show the fillScreen shortcut, since "ready" comes before KWin has the shortcuts. Then it should press fillScreen and nextDisplay and check that the window fills output 0, then output 1. That needs a startTessera overload that takes another program's argv, and the test should be compiled only when TESSERA_APPLICATION is defined.